When a trip-file write stops after its spare beside the trip file has been opened but before that version is written, clearing up the spare leaves it on disk. Clearing up should remove every spare the run itself opened, so none is left behind.

Today `remove_spare` closes `file.fd` and unlinks `file.spare_path` only when `spare_kept` is set. A spare that is open for a version not yet written has `fd >= 0` but is not marked kept, so it is closed and left on disk. That file still belongs to this run, so it should go as well. I will unlink when either `spare_kept` is set or `fd >= 0`. The test has to run before the close, because the line after the close sets `fd` to -1. I would rather not set `spare_kept` as soon as the spare is opened. That flag probably carries a meaning elsewhere about keeping the spare from candidate to candidate, so widening the condition here is the smaller change. When `fd < 0` and nothing is kept, nothing is unlinked, as before.

The comment in `write_trip_file` also needs rewording. It should call the file a spare and point to common/atomic_file.h for how a run keeps it between candidates. A test should open a spare, make the write fail before it completes (for example with a file size limit), call `remove_spare`, and check that no file remains at `spare_path`. A second case should check that a kept spare is still removed.